Each test suite carries its own helpers for a throwaway temporary folder and for reading and writing file bytes. The hostile-input tests, the library tests, the dialog tests and the palconv tests each have their own copy, and the copies differ in small ways: some throw on failure and some silently return nothing. I want every suite to use one shared set, so that a fix or a stricter check applies to all of them at once.

In this file, the WriteFault test and both OddTarget tests build a ScratchDir and use its path() and operator/. ScratchDir is declared in the hostile suite's header and defined in its support source. Once that header takes TempDir, ReadBytes and WriteBytes from the common test namespace with using-declarations, ScratchDir no longer exists. These three tests then only need to construct a TempDir under the same name, scratch, and nothing else in their bodies changes. The other option would be to keep ScratchDir as an alias. I would rather have one name across the project, and the other hostile tests that go through WithInput are switching to TempDir as well.

The edge cases come from what ScratchDir guaranteed. It set the folder to mode 0755 so that a writer running as "nobody" could reach the files. Its destructor also gave owner permissions back to every subfolder before calling remove_all, because fault scenes take permissions away. I still need to confirm that the shared TempDir does both. If it does not, the unprivileged scenes would probably fail or skip for the wrong reason, and stripped folders would be left behind in the temporary directory. operator/ used to take an fs::path and now may take a string_view. scratch / "old.act" works either way, but I should check the other callers. A test run should show the hostile suite still passing, including the unprivileged and permission-removing cases, with no leftover folders afterwards.